The Windows and POSIX socket waits reach the interrupt wake-up through differently named headers and accessors: an event on one, a file descriptor on the other. Platform headers are also named inconsistently. Give both platforms one shared interrupt interface and consistent header names, so the shared socket code stays aligned and easier to maintain.

The Windows socket wait builds a two-entry WSAEVENT array from the socket's event and `interruptEvent()` from the Windows-only interrupt header. It waits with `WSAWaitForMultipleEvents`, or sleeps for the slice when neither handle exists. The POSIX socket wait does the same job through `interruptWakeFd()` from its own header. The interrupt files also each carry a copy of the interrupted flag and of the wait loop. I want one `interrupt_os.h` that both platforms include. It should expose `interruptWakeHandle()`, returning a per-platform `InterruptWakeHandle` type: a HANDLE on Windows and an int descriptor on POSIX. The shared flag and loop can then sit in common code, with each platform calling `noteInterrupt` and keeping a bounded `waitForInterrupt`.

In this file the change is the include renames (`error_windows.h` and `interrupt_os.h`) and the switch to the new accessor. The null check and the slice logic stay as they are. Every other includer of the old header names needs a look. A test should check that an interrupt still wakes a pending socket wait on Windows, and that the sleep fallback still works when no interrupt event was created.